When the reader finishes a map whose keys did not arrive in ascending order, every entry is moved twice. It is first gathered off the parse stack into a fresh vector. The map then sorts that vector into yet another one. Entries are costly to move, so for unsorted maps this wastes time and allocation. I want an unsorted map built from the reader to move each entry exactly once, straight from where the reader collected it into its sorted place. The existing rule must hold: for a repeated key, the latest entry in the input wins.

Today, if the reader sees a map whose keys are not ascending, it calls `take_above(stack, unwind.base)` to pull the members into a `Value::Map::Entries` vector and hands that to `from_unsorted`. That function stores the vector in `entries_` and calls `sort_keeping(true)`. For more than 16 entries, `sort_keeping` sorts an array of positions rather than the entries. It sorts by key with ties broken by index, so each run of one key lists its entries in input order. It then walks the runs and moves the last or first entry of each run into a new vector. For 16 or fewer entries, `sort_few_keeping` instead runs an in-place insertion sort and then compacts the runs. So on the reader's path an entry moves off the stack once and then again during sorting, and the insertion sort may move it several times more.

The position sort never needs the entries to live in `entries_`. It only needs random access to some range it may move from. So I will pull that body out into a static `sorted_out_of` that takes a `std::span<value_type>` and a `last` flag and returns the sorted, deduplicated `Entries`. `sort_keeping` becomes a short-circuit for fewer than two entries, followed by assigning the result of `sorted_out_of(entries_, last)`. A new static `take_unsorted(std::span<value_type>)` calls it with `last` set to true, so it keeps the same latest-wins rule as `from_unsorted`. The reader can then pass a span from `stack.begin() + unwind.base` to the stack's end, and each entry moves once.

I considered keeping the insertion-sort path for small maps. But it works in place, which means it would have to mutate the caller's span and then copy or move out a prefix, adding moves back. Its advantage was allocating nothing. The position sort already uses a fixed `small[32]` buffer on the stack and probably only falls back to a vector past that size, so dropping `sort_few_keeping` costs at most the output vector, which is needed anyway. One path for all sizes is also easier to trust.

Edge cases follow from this design. An empty or one-element span goes through `sorted_out_of` directly when called from `take_unsorted`, and yields an empty or single-entry vector, which is fine. The source is left holding moved-from entries, including the losers of duplicate runs. The reader relies on its unwinding to drop that tail, so I should confirm the unwinding truncates the stack back to `unwind.base` and never reads those slots. The ascending branch keeps using `take_above` and `from_sorted` unchanged. The `<span>` include is needed both here and in the reader.

Tests should check that an unsorted map from the reader comes out key-ordered with the last duplicate kept. Sizes straddling 16, where the old path split, and 32, where the position buffer ends, are worth covering. Any caller of `sort_keeping(false)` must still keep the first duplicate. The stack must be back at its base after reading a nested unsorted map.